The dialog tests only exercise small templates built inside the tests, so nothing checks that the program's own main dialogs — the portrait and landscape layouts — come up correctly on a real screen. If template parsing, unit conversion or combo-box sizing regressed for those particular dialogs, no test would fail. I want coverage that loads each of the program's main dialogs on screens and cell sizes other than the default and confirms that every control has the right id, style, text and position. This matters because these dialogs are what users actually see.

Today the dialog tests build their own templates through the test template builder and drive a Dialog against a HeadlessDisplay and WindowSystem. That covers the mechanism but never the data the program ships. The main dialogs, 102 for portrait and 103 for landscape, go untested end to end. The template bytes are presumably checked elsewhere against the published layout, but nobody confirms that loading those bytes gives the expected windows.

I want the program's own table of main-dialog controls to act as the oracle. It is probably kMainDialogControls in main_dialog_templates.h, holding each control's id, style, text and a portrait and a landscape DialogRect. Comparing the live children of a running dialog against that table avoids repeating coordinates in the test. The other choice, hand-writing expected pixel rectangles per screen, would be brittle and would duplicate the table. I include program_resources.h and dialog_ids.h so the test can construct the dialog from ProgramResources() with DialogId::Portrait or DialogId::Landscape.

To inspect a dialog while it is up, I subclass Dialog as CheckedDialog. It overrides OnInitDialog, runs the base, calls a stored check callback, then ends with IDOK. The test then asserts that DoModal returned IDOK and that the callback actually ran. Without that flag, a dialog that failed early would pass silently.

A parameterised suite covers four cases: portrait at 480×640 and landscape at 640×480, both with 8×16 cells, then each orientation again at a larger screen with 10×20 cells. The larger cells make sure the conversion really scales with cell size and is not tuned to one font. I add a PrintTo and a name generator so failures read as "PortraitLargeCells" and so on, not as raw bytes.

Before checking any child I first assert the count. Then I assert that its control id matches the table in the same position, since template order should also be stacking order, and after that I compare style and text. Positions use dialog units: x multiplies by cell.cx over 4 and y by cell.cy over 8, and integer division truncates each edge separately. Every y is also shifted down one cell row, because the dialog fills the screen and the caption takes the top row. That is also why the window rect must equal the whole screen and the caption text must be "Quorvex". Combo boxes are the edge case. Their closed rect is one cell tall, and the template's full height becomes the dropped height, so I check DroppedHeight against bottom minus top for those. Everything else must match the full computed rect.

SCOPED_TRACE with the control id keeps failures readable, and the ASSERTs on count and id stop a misaligned comparison from cascading. I still need to confirm that ComboBoxWindow exposes DroppedHeight and that Children() returns children in creation order. The test relies on both.